If the editor is started with no MIDI ports, it shows a warning box before its main window exists. A logout or Ctrl+C at that point is not handled as a clean stop, so JACK clients can be left to die. The editor should close down and exit with 128 plus the signal number, as it does later.

Today main builds MainWindow first and only then creates StopSignals and connects stopRequested to closeDown and QCoreApplication::exit. The window's constructor can already sit in a modal box, for example when there are no MIDI ports, and while it waits nothing is listening for a stop. A SIGTERM at that box is either not turned into an orderly exit or leaves a JACK client killed. A killed client stalls a synchronous server and every client's next start. I'll create StopSignals before the window. The handler records the exit status, calls closeDown only if a running window pointer is set, and always calls QCoreApplication::exit so the open box's local loop ends. When the constructor returns, if a stop was already recorded, I call closeDown on the now-complete window and return the status without showing it.

I keep the pointer null during construction because closeDown on a half-built window is unsafe. The module program has the same gap: its signal handlers are installed only after its ports open, so I'll move them earlier. The end-to-end test should add a row with no module, then wait for the offscreen "propagateSizeHints" message rather than for an editor port to show up. It should expect one port at first, or zero with no module, exit code 128 plus the signal, and no ports left afterwards.